In the recordings folder chooser window, Escape and Return only work while the panel itself holds keyboard focus. Once the user clicks into the folder browser, the keys stop cancelling or choosing. Both keys should work wherever focus is inside the chooser window, matching the Cancel and Choose buttons.

Right now the Panel content component handles the keys. It calls setWantsKeyboardFocus, and the chooser grabs focus for it after showing the window. Its keyPressed triggers cancelButton on Escape, and chooseButton on Return when that button is enabled. As soon as a part of the browser takes focus, key presses go to that child and then bubble up through its parents. The panel is a sibling of the browser, probably not one of its ancestors, so it never sees them. The document window is a common ancestor, so I'm moving keyPressed there. It reaches the buttons through chooser.getCancelButton() and getChooseButton(). With that in place, the panel no longer needs to want focus or grab it.

The Return guard on isEnabled has to stay, so Return does nothing when no folder is selected. The existing test walks through a set of answers, each with the folder it expects back. I'll add entries that call keyPressed on the window directly: Escape should give an empty File, like Cancel and the close button, and Return should give the start folder, like Choose. A test that exercises real focus routing from a focused browser child might also be worth adding.